The final classification window sends traceability reports for a committed save synchronously, or has no proper way to send them. That blocks the operator's station while a service call runs. Reports should go out off the window's thread, and the number still pending should show in the session line.

Today FormShow sets up label printing by calling CriaImpressaoEtiquetas and ConfiguraImpressaoEtiquetas, then configures the quality controls. FormClose stops the USB reader timer, closes Q_TestaMetodo, resets the labels and the label printer, and closes the reader port. Nothing owns a background sender for traceability reports. I am adding a shared ServicosJanela held in servicos_, with an EnvioRastreabilidade the save flow can hand committed reports to. I also add relatoriosPendentes and AtualizaPendentes so the session line can show the backlog. I start the services in FormShow right after label configuration, so they exist before any save can happen. I stop them in FormClose after etiquetas_ is reset and before the printer and port are torn down.

I use shared_ptr rather than unique_ptr, probably because worker callbacks may outlive the window briefly. EncerraServicos has to make callbacks stop touching the window. IniciaServicos has to be safe if FormShow runs more than once. Tests should pin down three things: reports queued after a save raise the pending count, a successful send lowers it, and closing with reports still pending returns cleanly.